In the Quantitation window, when a wavelength move fails during a blank (Rezero) or a sample measurement (Start Test), the communication-error message appears. However, the wavelength box on the toolbar and the wavelength panel of the status bar can be left reading "Moving...". They should show the wavelength last reached, so the user is not misled about where the instrument stands.

Before the move, the wavelength box and status panel are probably set to "Moving...", and only a successful move writes a real wavelength back. When "swl" comes back with the wrong echo, or a later "sa" in a sample's move does, the error path shows "Communication error.Please check instrument link cable." and returns without restoring either display. I want every failure exit of the move, for both the blank and the sample, to put back the last wavelength reached. That value should come from what the program already knows. I won't query the instrument again, because the link has just failed, and another query would add traffic and could fail in its turn. The formatting must match the normal path: the edit box gets a leading space (" 546.0nm") and the status panel does not ("546.0nm"). This is probably best done where the move itself fails, not separately in each caller, so that the blank and sample paths cannot drift apart.

The test connects without a sampler, enters a curve, and then loops over three rows: "swl:wrong-echo" for the blank, "swl:wrong-echo" for a sample, and "sa:wrong-echo" for a sample. Each row clears the faults, blanks cleanly, sets the fault, and runs mmuOperationRezero or mmuStartTest. It then checks that exactly one error message is titled "Quantitation 1", and that editBox(701) and panelText(4) show 546.0nm. The test needs the CommandBars, MainStatusBar and QLineEdit headers.